Drawing the execution-thread line on the timeline does more work than it needs to. Each frame, the strokes of every stretch the line passes through are copied into the line's own stroke set before painting. Within one column, the line also emits a separate short stroke for every overhang, even when neighbouring overhangs continue one another in the same colour. I want the line drawn from fewer strokes and without that per-frame copy, while the painted pixels stay exactly the same. The line is redrawn often, so this overhead adds up.

Today `PrepareExecThread` clears the stretch starts and stretches, and `TraceExecStretch` fills each `ExecPath` stretch with its own `RasterStrokes`. `FinishExecThread` then walks the stretches in order. For each one it calls `m_Exec.Strokes.Append(stretch.Strokes)`, takes over its X, Y and End, and stops at the last stretch or where `stretch.End < m_ExecStarts[k + 1]`. Finally it draws the line on to `m_Axis.RightEnd()`. `Draw` paints `m_Exec.Strokes` alone. The append copies every band of every stretch used, every time this runs, only so that one set can be painted.

Instead of copying, I will remember how many stretches the line went through in a new count, `m_ExecUsed`. At paint time I hand the stretch sets and `m_Exec.Strokes` to `RasterStrokes` together. For that I am giving `RasterStrokes` a static `PaintOn` that takes a vector of set pointers and goes through each set's band in turn, as if the strokes had been added to one set. The existing member `PaintOn` becomes a call to it with `{this}`, and `Append` goes away because nothing else should need it. I still need to check the rest of the project for other callers. The order is the stretches first, then the line's own strokes, which is the order `Append` produced, so overdraw and the horizontal merging of adjacent boxes in the painter behave as before. The painted height becomes the smallest over all sets and the surface. That should be the same value in practice, since the sets are for one surface. Keeping a single merged set across frames would be the other option, but it would tie the stretches' lifetime to the line's, so counting is simpler.

The counting loop becomes `++m_ExecUsed == size() || stretch.End < m_ExecStarts[m_ExecUsed]`, which gives the same stopping rule as the old `k + 1` test. I reset `m_ExecUsed` in `PrepareExecThread` and again at the top of `FinishExecThread`, before the early return on empty stretches. That way a stale count can never index stretches from an earlier frame, and with no stretches only the line's own strokes are painted. `Draw` then calls a new `PaintExecThread` that builds the pointer list.

The second waste is in `DrawExecColumn`. An overhang above the interval covers rows `from .. low - 1`, and then `low` becomes `from`. So the next overhang above ends exactly where the previous one began. The same holds below, with `high + 1 .. from`. The painter only merges boxes that touch horizontally, so these vertical runs stay separate strokes. I will keep one pending run above and one below. When a new overhang has the same colour as the pending run, the run grows: `Y1` moves up above, or `Y2` moves down below. Otherwise the pending run is flushed and a new one starts. Both runs are flushed after the loop, which also covers the `break` once the interval spans `m_ExecMinY .. m_ExecMaxY`.

Merging cannot change pixels, because the strokes of one column share no pixel. Ordering among them therefore does not matter, and a merged run paints exactly the rows its parts did. The empty pending state is `Y1 > Y2`, which is why the default `Y2` is -1. Steps with `from == to` add nothing and leave the runs alone.

Tests should check that the rendered surface is pixel-identical to the old output in several cases: a line that stops partway through the stretches, one that runs through all of them, one with no stretches, and columns whose overhangs alternate colours. A test should also check that a column with same-coloured consecutive overhangs now yields one stroke per side. Finally, the multi-set `PaintOn` should match painting one set that holds the same strokes in the same order.